When the keychain store stops answering, saving a new proxy in writeProxyAuthentication makes the user wait once per store request it makes, not once. The store is asked to write the new secret and then to delete the replaced one. Saving should wait at most one keychain timeout and still record the proxy host in settings.

Today writeProxyAuthentication saves host and user to settings and calls writeSecret for the new key. After that, if the old key differs from the new one and is not the empty-host, empty-user key, it calls deleteSecret on the old entry. When the store is frozen, writeSecret waits through runJob's timeout and returns false. deleteSecret then probably waits through another full timeout. writeSecret returns the same false whether the store never replied or replied with an error, so the caller cannot tell the two apart.

I'll give writeSecret an optional out-parameter, answered, set from runJob's result, with a nullptr default so other callers stay the same. The caller skips deleteSecret when the write got no reply. A real error reply still lets the delete go ahead. If no write is attempted because host or user is empty, answered stays true. The test in storeThatDoesNotAnswer sets a new proxy while the store is stopped. It checks that writeProxyAuthentication finishes in under keychainTimeout() plus a margin, and that settings hold the new host.